The cutout-saving state and the animation-saving state each carry their own copy of the same multi-tick write plumbing: a writer and a first-tick flag, abandon-on-exit, ignoring events, and a failure path that abandons, resets and shows "Save failed" with a reason. The copies already differ slightly in how they choose the reason. One shared definition is wanted so the two save states stay consistent and new writers can reuse it.

StateSavingCutout derives from BaseState and holds a CutoutFileWriter plus a `first` flag. It overrides OnEvent to return 1, has Exit abandon the writer and reset `first`, and has Abort call Exit. Its private Failed(bool) picks either writer.Error() or the global FileErrorReason. The animation save state has the same members and overrides, but its Failed() picks the reason in another way: the writer's error if it is non-empty, otherwise FileErrorReason. I am adding FileWritingState<Writer> next to FileReadingState. It owns the writer, `first`, the three overrides, and a protected Failed(const std::string& why). That takes the reason directly, so the caller decides where it comes from. Using a template follows the reader-side pattern already in place. Having the cutout state pass a string directly also removes the bool flag and the need to write into the global for the "No file name." case.

One edge case needs care. When the caller passes writer.Error(), `why` probably refers to the writer's own string, and Abandon may clear it. So Failed copies `why` before abandoning. The animation state keeps its fallback rule in a small WriteFailed wrapper, and its call sites move to that wrapper. A test should check three things for both states. A write failure shows the writer's message. An empty path shows "No file name." Leaving mid-save abandons the write and resets `first`.